The command-line tool is meant to have a core build that does not link the GUI or desktop libraries. Today that is not possible: the file commands (path, open, copy) are all built together, and open needs the platform's registered-program lookup. The commands that need the desktop (open, and the drawing command print) should run through the installed desktop build of the tool, with arguments and messages unchanged. path and copy should behave exactly as before: same usage text, same "no loaded disk holds" refusal, same exit statuses.

In this file an anonymous-namespace helper, `locate`, does the common work for path, open and copy. It checks the argument count and prints "Usage: dovrin-cli [--database DIR] …" with kRefused if the count is wrong. It opens the database or returns kFailure. It turns "/" into `keys::kSeparator` and refuses a key whose disk is empty or not loaded. Finally it fills a small struct with the key and its `files::realPath`. `runOpen` sits beside path and copy and pulls in `RegisteredProgram.h`, so this file cannot be compiled into a build without desktop support.

I want `runOpen` in a desktop-only place. The command table here probably still refers to it, so its declaration has to move into the commands header. `runOpen` still needs the same key lookup, though. Copying `locate` into the new file would give two versions of the refusal text and exit codes that could drift apart. So I am moving the struct and the function into the shared CLI support unit, under names that make sense outside this file, and calling that from path and copy here. The body stays word for word. The support unit then needs `store/Keys.h`, and its header needs `files/RealPath.h` for the struct. This file drops the RegisteredProgram include and keeps only path and copy. `isFolder` stays where it is.

The edge cases are the ones `locate` already handled, and they must not change. A wrong argument count must be caught before the database is touched. A bare disk key with no separator must be refused. The check that open takes a file and not a folder (a key ending in the separator) goes with `runOpen` and is not part of the shared helper. For handing a command on, the context probably needs the whole original command line, so `CliContext` gains an argv pointer that main fills in. main should create a plain QCoreApplication unless the desktop build is configured.

Tests should pin down that path and copy still give the same usage line and exit status for wrong arity and for an unloaded disk. In the core build, print should still give its own usage ("dovrin-cli: usage: print") with status 2, which shows it was handed to the desktop helper. How open behaves in the core build still needs a check against wherever `runOpen` ends up.